When logging on, the main window binds and fills the source and destination trees before it renames the side tabs and the window title. If filling a tree fails, the window is left showing no provider or connection names, so the user cannot tell what they are logged on to. The tabs and title should be set before the trees fill.

In TMainForm::Logon, after the dialog succeeds and SetLoggedOn(true) runs, the code calls sourceView_->Bind(source_) and destView_->Bind(dest_) first. Only after that does it read each dictionary's provider name, set the captions of tabs 0 and 1 through SideTabCaption, and set the window title through LoggedOnCaption. Bind probably fills the tree from the live connection, so it can throw. When it does, the captions are never set, even though the connections are open and SetLoggedOn has already marked the form as logged on.

The fix is to move the two Bind calls to the end, after the captions and title, and add a comment saying why that order matters. Nothing about the naming needs the trees, since it reads only the dictionaries' provider and connection names. A test should make one side's Bind fail during Logon and check that both tab texts and the window title still carry the provider and connection names.